The waveform view has no working range editor. Its eleven boxes exist, but the buttons do nothing. Users need to delete a range or everything to the end, silence a range or to the end, reverse a range, and boost or cut its volume on one track file. A delete that fails must leave the track as it was.

Today the Waveform class has only `blanks()` to empty the editor's boxes. There is no worker behind any editor button and no click handler wired to them. I am declaring one enum of the six edits and a single worker, `rgework`, that switches on it. The six `rge*do` names become thin wrappers, so each edit keeps a name of its own while sharing one validation path. The boost and cut labels both map to BoostCut; the box the user filled decides which one runs. `rgeButton_Click` holds the guards common to all buttons, runs the worker, then empties the boxes. `resetrgeisdisp` clears the `rgeisdisp` flag.

Deletion goes through the deletion device in `capdelete`. The device saves the shortened sound to a temp file, and that file replaces the track by rename. If any step fails, the temp file must be removed and the track left untouched. Tests should check the exact device commands, the bytes of the result, a failed save, and each refusal message for bad, negative, past-end or overlong ranges.